Two client tests run the same scenario: the first request carries an expired token, the server answers 401, and the client refreshes once and retries. One test checks the retry itself: the refresh count, the request count, the new Authorization header and the unchanged target. The other checks which threads do the work. I want a single test that checks all of this, with a name that says it is about the 401 retry, so the two cannot drift apart.

Today retriesOnceWithAFreshTokenAfter401 builds a Fixture whose answer returns 401 while the request carries "Bearer access-0" and transferEnvelope otherwise. It awaits transfer("t1", ...) and compares the id. It then checks that f.refreshes is 1, that f.apiRequests() has two entries, that the second one carries "Bearer access-1", and that both entries have the same target. workerThreadsGetTheirTokenOnTheMainThread starts from the same kind of 401-on-access-0 answer, but starts the call from a worker. It checks the result id, that the call resumes on the worker, that f.clockThread is the main thread, and that f.refreshes is 1. So the thread test already drives the full retry and only leaves out the request assertions. The first test repeats that path with less checking.

I'm folding the request assertions into the thread test, below its refresh check, with a short comment saying the 401 was retried once with a fresh token. I'm also renaming it retryAfter401GetsItsTokenOnTheMainThread, since the old name doesn't say that a retry is what triggers the token fetch. It uses the same Fixture, so apiRequests() should be available there. I'm leaving failuresOfTheRetryAreTheAnswer alone. The merged test has to pin down these points: exactly one refresh, exactly two API requests, a fresh token on the second request and the same target on both, the token obtained on the main thread, and the result delivered back on the worker.